The index tree test file has grown hard to read. Its opening comment is a long run-on sentence listing every phase of every test. The page-cut cases are spread over dozens of lines, one field per line, with the same four 1000-byte and four 1500-byte piece lists repeated. The damaged-shape cases wrap short lambdas across several lines and carry a helper struct of page numbers that only exists to be passed around. I want the file tightened so each case reads on a line or two. Every case, expectation and message must stay exactly as it is.

Three spots make this file heavier than it needs to be. The header comment tries to list every test's phases in one sentence. The `IsCutWhereThePiecesFit` table spells all but one `Cut` over seven lines, writes `SplitBias::` on every row, and repeats `{1000, 1000, 1000, 1000}` three times and `{1500, 1500, 1500, 1500}` once. `EachDamagedShapeGivesItsFinding` defines a `Pages` struct holding root, first and second. Each damage lambda takes the whole `EditedIndex` plus that struct and calls `tree.store.modify(pages.x)` itself. Most lambdas break over three or four lines to do one byte write.

For the header, I'll cut it to one sentence naming the three themes: editing in place against a model set, layout by the writer, and damaged trees refused or named by the file check. The detail belongs in the comments above each test, and those already exist.

For the cut table, `using enum SplitBias;` inside the test lets rows say `Even`, `FillLeft` and `FillRight`. Two named vectors, `fourOf1000` and `fourOf1500`, replace the repeated literals, so each case fits on one line. Three titles get slightly shorter so they fit: "ascending: left page full", "descending: right page full" and "a leaf fitting only compressed". Those strings are only used as trace text, so nothing depends on them. The Runs, the compressed flags and the minimum runs stay exactly as they are. I could write a small helper that builds the piece list, but a named const vector is plainer. It also works because the `Cut` field is a vector that gets copied from it.

The damage test has a design choice. Every damage touches either the root page or its first child, which is a leaf. So the lambda can take `PageBytes& root, PageBytes& first` directly, and the test passes `tree->store.modify(rootPage)` and `tree->store.modify(root.children[0])`. That removes `Pages` altogether. The second child is then only needed for the expected message, so it can come straight from the parsed root. Keeping the `EditedIndex&` signature would be more general. No case needs that generality, though, and taking the pages directly keeps the lambdas to one line. `using enum CheckSeverity;` shortens the severities the same way.

The ordering needs care. Today the root is parsed in a scoped block from a first `openPageMemory`, and then a fresh source is opened after the damage. If I move the parse out of the block, I must still reopen the source after the damage, by assigning `source` again. Otherwise `checkIndex` might see stale bytes, since the page memory probably copies or views the bytes as they were at open time. I also call `modify` for both pages on every case, even when the lambda touches only one. That should be harmless, since modify presumably hands back a writable page and only the lambda changes bytes. This is worth a quick check in the store, in case modify marks pages dirty in a way the checker notices. The ASSERT on at least two children still has to run before `root.children[1]` is read.

No other file needs to change. The test itself is the check. Every expected message, severity and run list must stay the same, with the page placeholders still filled in from the parsed root, and all cases must still pass. A failure after the refactor would point to the reordering, not to the code under test.